Each run of the UI tests creates a fresh temporary title folder under /tmp, with an audio subfolder and whatever the tests write there, and never deletes it. These folders pile up across runs and clutter the machine. The folder and everything in it should be gone when the test program ends.

Right now titleFolder() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "/tmp/tolvane-ui-XXXXXX" template, makes an "audio" subfolder with mkdir -p, and registers the path with CSystemData::SetCurrentTitlePath. A string has no cleanup hook, so nothing removes the folder at exit. Tests probably leave WAV files and other output in it too.

I keep the lazy function-local static, so the folder is still created on first use and set up only once. I switch it from a string to a small local struct. Its constructor does the same setup, and its destructor runs rm -rf on the path. Static destruction at normal program exit then removes the folder. That fits better than registering atexit by hand, and it needs no change at call sites, since titleFolder() still returns a const std::string&.

One edge case: a crash or abnormal exit still leaves the folder behind. Another: mkdtemp returning null would still go wrong as it does today. A test should check that the folder exists while tests run and is gone after the process exits.